The pipe-run helper for CLI tests always starts the child with its own environment: the current one with TERM unset. Tests cannot hand it a different environment, for example one that preloads a failure shim. That leaves whole-process CLI runs under such a shim untestable. Callers should be able to pass a full environment, and existing callers should keep today's behaviour.

Today RunInPipe always builds the child environment with EnvironmentWithTerm({}), so TERM is unset, and passes it to the forked child. A test that wants to run the CLI with a preloaded shim, probably through EnvironmentWithPreload, has no way to supply its own environment lines. I add a trailing parameter, a vector of whole "NAME=value" lines that defaults to empty. An empty vector keeps the current behaviour. Otherwise the given lines are used as they are. Putting it last with a default leaves every existing call working.

I treat the given environment as complete and do not merge it with TERM handling. The caller decides everything, and the comment says so. The catch is that an explicitly empty environment cannot be requested, because empty means "use the default". I accept that. A test should confirm that a preloaded shim takes effect in a pipe run and that default calls still see no TERM.